Undo treats every journal the same way. A second undo does not stop: it takes back the first undo and renames the files again. There is also no way to bring a run forward after undoing it. Undo and a new redo command should walk one history of rename runs. Undo takes back the newest rename still in effect, and redo reapplies the newest one undone. When neither has anything left, each should say so ("there is no run to undo"/"to redo") rather than flip files.

A run whose undo left a file behind, hit a damaged journal or was cancelled should stay undoable. Today it is marked undone and drops out of reach.

Today `UndoRun` takes an id, or asks `RunToUndo` for one. That helper picks the newest run not in the `Undone` state. It special-cases an interrupted undo by pointing back at its subject. `UndoRun` then reads that journal, plans the move back with `PlanUndo` and writes a new journal of kind `RunKind::Undo` through `MoveBack`. Unless a stop was requested, it marks the run undone. The newest run after an undo is the undo journal itself, so the next plain undo reverses the undo and the user's files get renamed again. Nothing in this file can move a run forward, and the mark is set even when `plan.problems` is non-empty. A file that could not go back is therefore stranded: the run counts as undone and no later undo retries it.

I want the rename runs to form the history, with undo and redo journals as steps on it rather than runs to be reversed. The history code decides what comes next: `NextInHistory` gives the next undo and redo entries. `RunToTakeBack` says which journal to reverse for a given rename run: the run's own journal, or its newest undo or redo. It returns nothing when that direction is already taken, and I map that to `EALREADY`. With that, undo and redo are the same operation in different directions. So `UndoRun` and `RedoRun` both call one internal function with a bool. `MoveBack` takes the kind to stamp in the header instead of hard-coding `Undo`. Reversing a redo journal or an undo journal is still just "plan the undo of this record", so `PlanUndo` stays as it is.

An explicit id has to name a rename run; anything else gets `ENOTSUP`. An id missing from the listing gets `ENOENT`. So I list the runs up front in every case, not only when the id is empty. While the undo or redo runs I hold the rename run's journal through `journals.Hold`. The state mark then goes onto the held record via `journals.Mark(held, undo, …)`, and two processes should not walk the same run at once. When the source is a different journal I read it separately and plan from that record. Otherwise I use the held record directly.

The run moves in the history only when every file made it. A non-empty problem list, a damaged plan or a stop request leaves it where it is, so the next undo picks it up again. I also report `damaged`, the readable row count and the header's row count in the outcome, so callers can say how much of the journal was lost.

The session needs a `Redo` next to `Undo`, sharing the code that relists the files. The CLI parser needs `--redo` alongside `--undo`, with the two options and `--list-runs` mutually exclusive. The dialog's undo entry should ask the history rather than `RunToUndo`, which goes away. The run listing probably gains a column for what the history takes next. The exact wording of the redo messages still needs a look where the CLI prints them.

Tests should pin down this sequence: an undo succeeds, a second plain undo fails with "there is no run to undo", then a redo restores the renamed names and reports "Redone". A second redo then fails likewise. A run whose undo left a file behind should still list as complete, with undo as its next step. A run whose journal another process holds should be refused.